Every track reader (NMEA, IGC, TCX, KML) decides for itself which points to count, which lack a time, and which are out of range. Each repeats the position check, the check that a time can be written as GPX, and its own height limits. These copies can drift apart, so the same bad point may be treated differently depending on the file format. A reader should only report what a fix or point said. One shared set of rules should then decide admission, counts and track pieces, so every format behaves alike and a rule can be changed in one place.

Today the NMEA reader keeps its own tally in a CollectedPoints. When a fix ends, it bumps Count. A fix with no second also bumps Untimed and stops there. Otherwise the fix gets a day, either directly or carried from the previous dated fix, or it waits in undated_. Keep then builds a TrackPoint and calls LeaveOutOfRange in three cases: Rank is 0, IsUsablePosition fails, or IsGpxTimeWritable fails. The height parser also enforces range on its own: a value whose magnitude is not within kMaxHeight becomes NAN, and so does a non-empty unit other than "M". The IGC, TCX and KML readers each carry their own version of these checks.

The root problem is that judging a point is mixed into parsing. Each reader has to know about GPX time limits and position limits. I want the readers to describe what they found: a point with an optional time, and a latitude and longitude that are NaN when no position was given. A shared admission object then counts the point, notes it as untimed, rejects it as out of range, or keeps it, and it also produces the checked track.

A smaller step would keep CollectedPoints and add one helper for the range tests. But counting, untimed handling and the start of a new piece after a rejected point would still sit in every reader. So I move all of it behind the shared object, with CheckedTrack as its member.

In NMEA terms, an untimed fix now goes through Keep like any other. Keep must only call FixDays when Second is present, because Day is unset otherwise. A fix with Rank 0 is offered with NaN latitude and longitude, so the shared rules count it as out of range, as before. The height check against kMaxHeight leaves the parser. I still need to confirm that the shared rules treat an out-of-range height the way the old NAN path did. A non-metre unit still gives NAN here. The reader no longer needs the gpx_time include. IGC follows the same pattern: it offers NaN positions when fields fail to parse. It also needs its own flag for having seen a B record, since the no-date message depended on the old Count.

Tests should pin the counts and messages per format. An NMEA log should mix a rank-0 fix, a fix without time, a height beyond the limit, a time that cannot be written, and valid fixes. The result must give the same track, pieces and NmeaPoint/NmeaTime messages as now, and the bad-checksum note must be unaffected. Matching IGC and TCX cases should show that equal faults are judged alike across formats.